Nothing in the benchmarks times mapping the visible camera's 640 × 480 frame onto the 512 × 384 thermal picture. That mapping runs once for every camera frame shown in the window. We need a microbenchmark for it beside the existing fusion ones. Then its cost per frame is known, and later work on it, such as keeping mapped frames between pictures, can be measured against a baseline.

The benchmark file already has a scene, a visible render and a virtual camera view, TVisibleView. The existing fusion benchmarks use kW × kH output buffers and report in microseconds. What is missing is a case for fusion::MapVisibleToThermal on its own. I want the alignment it gets to be realistic and not an identity fit. So I get the scale and offsets by asking TVisibleView::VisibleToSensor where pixel (0,0) and pixel (1,0) land. The offset is the first point. The scale is the hypot of the step between the two points. fineDegrees is the negative of kRotationDegrees, which undoes the view's 1.5-degree turn. visibleWidth and visibleHeight are the view's size. I could have used FitWholeField, but then the rotation would disappear and the common case would be too cheap.

The camera frame is rendered once, outside the loop, with the row stride set to width times 3. The output is an RGB buffer of kW·kH·3. The loop does only the mapping. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. It lives beside BM_Fusion_BlendAndEdges, outside the OpenCV-only block, so it always builds. No assertions are needed. The layer tests already check correctness, including re-mapping when the frame, the alignment or the picture size changes.